Every load and save of a tree file allocates new stream buffers: the packed zip bytes, the inflated entry, and the serialized tree. For a large catalogue that is many megabytes each time, and touching fresh memory costs about as much as inflating or writing the stream. Loads and saves should be able to reuse a buffer the caller already holds. It should be filled in place, grow without copying old contents, and be left empty on failure. Existing callers that want a fresh result should keep working unchanged.

Today ZipReader::readAt returns std::optional<QByteArray>. Each call builds local packed and out arrays and hands out to inflateWholeEntry, which resizes packed to comp_size and plain to size plus one. If that helper says to stream instead, readAt opens the entry uncompressed and reads into a freshly resized out. So every read pays for new allocations. readTreeFileBytes then assigns the result to the caller's stream. On the bare-stream path it does the same through f.readAll().

I want a caller-supplied buffer that is filled in place. I'll add ZipReader::readInto(index, out, maxSize), returning bool, and turn readAt into a thin wrapper that fills a local array. That way existing callers are unchanged. Returning the optional and asking callers to move a buffer in and out would be clumsier, and readTreeFileBytes already takes a QByteArray&. The key detail is calling truncate(0) before resize. QByteArray::resize on a non-empty buffer that has to grow keeps the old bytes, so it copies them. Truncating first keeps the capacity but drops the contents, so growth copies nothing. inflateWholeEntry gets the same truncate on both packed and plain, since plain is now the caller's buffer. readInto truncates out at entry too, so an early return (bad index, failed stat, too large) leaves it empty. The contract is "empty on failure", so every failing branch must leave out truncated. That covers an inflate error other than kStreamInstead, and a streamed read where the byte count is short or a trailing byte turns up. On the success path of inflateWholeEntry, out is whatever the helper left in plain. I'll keep the ZIP_ER_OK check inside the non-stream branch so that out's contents are trusted only there.

Other changes go with this. readTreeFileBytes truncates stream up front and calls readInto directly. On any zip failure, including the test over the other entries, it truncates stream again. For bare files it resizes stream to f.size() and reads into it, then truncates to what was actually read, clamped at zero if read returns -1. Its header comment should state the reuse and the empty-on-failure contract. ByteWriter gets a constructor that adopts a buffer and truncates it. The tree view keeps a thread_local buffer between loads and saves, dropping it if its capacity is over 64 MB. LoadFromFile can hand the buffer back because nodes copy their texts. The benchmark's comment should say that its phases use fresh buffers.

Tests should pin down a few things. readInto into a non-empty, larger buffer returns exactly the entry's bytes. An oversized entry, a bad index, or a corrupt entry leaves the buffer empty and returns false. readAt still behaves as before. A streamed entry above the whole-read limit reads correctly into a reused buffer. readTreeFileBytes on a truncated or corrupt zip leaves stream empty. Loading two different files in a row on one thread gives the right trees.